Saving a document through a symbolic link replaces the link with a plain file, and the linked document keeps its old contents. A save through a link should leave the link in place and update the document it names. A failed save should still keep the previous file.

Today TDiagramContainer overrides SaveToFile. It calls SaveReplacingFile, writes a buffered temporary file beside the target, flushes it, and renames it over the target. A rename over a symlink replaces the link itself, which causes this bug. Meanwhile the base TStreamClass::SaveToFile writes straight into the target with no protection at all. The shared SafeSave code is gaining SaveFileSafely, which takes a callback on a TBaseStream. It follows links up to MaxLinks, writes pipes and devices directly, and can fall back to writing in place. TStreamClass and TBitmapLoader are moving onto it.

Once the base class saves that way, the diagram override only duplicates it and would keep the old link-breaking path. So I drop the override and its declaration and header comment rather than patch it. Flushing still happens before completion, because the writer's Finish reports write errors. A test should save through a link, check the link is still a symlink, and check that loading the real file gives the same body. The existing tests for a failed save and a missing folder should still pass, but I need to confirm that.